The object-properties card builds its own pair of "kinds of activity" lists, with its own move logic and sort order, instead of using the shared dual-list frame. The reason is that the frame cannot yet lay itself out the way the card needs. The card needs three things. The chosen list must stay in text order no matter how items arrive. The two lists must split the width evenly. The card must be able to add its own button below the four move buttons, next in the tab order.

At present TfDualList sorts only the source list; kSortedProperty is set on SrcList. The destination list keeps insertion order and allows keyboard reordering through ListKeyDown. SrcPanel has a fixed width, so the destination takes the remaining space. BtnPanel holds four buttons created by makeButton at fixed vertical positions, the last being ExclAllBtn at 129. The card works around all of this with KindItem, makeKindList and moveItems, and I want to delete them. I add SetDestSorted, which sets the same sorted property on DstList. I expect the existing insertion and keyboard code to honour that property, so the destination sorts and Ctrl+arrow reordering stops, though that needs a check. I add SetEvenSplit, which clears SrcPanel's minimum and maximum widths and gives it stretch 1 in the frame's box layout; the cast assumes that layout is a QBoxLayout. I add AddButton, which puts a new button kButtonStep below m_lastButton. It grows BtnPanel's minimum height so the button isn't clipped, and chains the tab order. m_lastButton starts as ExclAllBtn, so several added buttons stack.

These setters must be called before filling. A test should check the destination order under MoveToDest, AddSource and ">>" with Cyrillic case and Ё. It should check that Ctrl+Down leaves the ids unchanged. It should also check the panels' equal widths, the extra button's x and y, and that it follows ExclAllBtn in the focus chain.